When a customer replies with an opt-out word (such as "退订"), the SMS receiver files the reply like any other answer, and nothing stops the account from messaging that number again. The opt-out has to be recorded as soon as the reply arrives. It also has to be atomic with the reply: the answer is never kept without its sender being put on the account's opt-out list, and the sender is never listed without the answer. That way the send paths and the contact list can honour it.

Right now TSmsReceiver::store opens a transaction on m_data.conData(). It inserts each message of the reply, and the insert's RETURNING-style next() tells me whether a row was actually added, so a duplicate message coming in twice is one row. Then it commits. The senders and the contact list are starting to read an opt-out list per login, but the receiver never writes to it. So a reply of an opt-out word changes nothing about who gets messaged.

I load the stored opt-out words once per reply, with StoredOptOutWords, and build an OptOutList for entry.loginId. Before the transaction starts I check whether any message is an opt-out answer. If one is, I call EnsureTable there, because an older database may lack the table, and I'd rather not run DDL inside the transaction. If that throws a nelvo::Error, I record m_storeError and return Stored::Retry, the same way the existing pre-transaction failure is handled. Inside the loop I call Add only when the message row was really added and its text is an opt-out answer. That keeps a redelivered duplicate from logging twice. If Add fails, ok becomes false, so the commit is skipped and the existing failure path presumably handles the rollback and retry. The reply and the opt-out entry are therefore stored together or not at all. I log "Opted out: " only when Add reports a new entry.

Tests should cover four cases. An opt-out reply lands both the row and the list entry. A failing Add leaves neither behind and asks for a retry. An ordinary reply never touches or creates the table. A duplicate delivery adds nothing twice. The matching rules of IsOptOutAnswer still need a look for case and whitespace.